When the datetime section of a settings document is malformed (for example, a timezone given as an array), loading aborts at that point and returns -1. The login, modbus and network sections that come after it are silently left at their old values. A datetime error should be handled the way the other sections' errors are handled: report it, skip the datetime section, and still load every later section. The report should name the datetime loader, so a user can see which section was rejected.

Today `Settings::loadSections` calls each section's `loadFromJsonObject` in order inside one try block. When `DatetimeSettings::loadFromJsonObject` throws a `Json::Exception`, control jumps to the outer handler and the function returns -1. The error text starts with "Exception :" and credits `int Settings::loadFromJsonObject(Json::Value)`. System, operation and sensor settings have already loaded by then, but login, modbus and network never run. The other sections probably catch and report their own errors internally, which is why datetime is the odd one out. `loadFileSections` calls the datetime loader unconditionally ("The zone is applied with or without the section"), so it has the same problem.

I'll put a small private helper, `loadDatetimeSection`, on `Settings`. It wraps the datetime call in its own try, catches `Json::Exception`, and passes it to `SettingsJson::reportLoadError` with the label "int DatetimeSettings::loadFromJsonObject(Json::Value)". Both call sites will use it, so the two paths cannot drift apart. I could push the catch into `DatetimeSettings` itself, but handling it at the call sites is smaller and keeps the datetime class unchanged. Only `Json::Exception` is caught, so any other exception still reaches the outer handler in `loadSections` as before. Whether `loadSections` now returns 0 for a datetime-only error depends on that outer handler, and I should confirm it.

The existing test asserted the old abort behaviour, so I'll rewrite it. With a bad timezone array plus a login password, modbus communication 2 and a wifi SSID in the same document, the test should check three things. The errors string starts with "Exception :" and names the DatetimeSettings loader. The system type is still applied. The three later sections take their new values, and the login password replaces the one set beforehand.